The placement store's node grid spends 4 bytes per node on every page that placements reach, which is a large share of memory on big maps. It should cost half that, and stores must still give every node back its full list exactly when a single tile collects more entries than a 16-bit index can reach, whether nodes are filed by single placement or by runs.

Today `mGrid` is a `uint32_t` per node, holding the node's last entry index plus one. The index packs the chunk number above `kChunkBits` (10) and the used units below it. Narrowing the grid to `uint16_t` means a tile is only safe while its chunk count stays within 0xFFFF >> 10. So I keep the narrow grid for the common case. When `makeRoom` is about to go past that many chunks, the tile copies its 4096 grid slots into a malloc'ed 32-bit `wideLasts` array and reads and writes there from then on. The alternative, widening the whole grid, would give back the saving. The switch has to happen inside `makeRoom`, before the first index that does not fit is written. `addAt`, `addNodes`, the visit loop and the destructor all have to choose narrow or wide per tile.

The test case should force one tile past the limit while others stay small. I file about 30000 placements into the one tile with columns 64 to 127 and rows 0 to 39. The half-unit X offset probably makes each of them a positioned, three-unit entry. Every thousandth step uses a run of nodes, and every fiftieth step adds a placement to a neighbouring tile. A final run per column adds rows 40 and 41. Those nodes are first filed after the switch, and row j is filed before it only where j is a multiple of 4 below 40. The mixed-case comparison should show every list intact on both sides of the switch.